Opening the bird tree and the per-type entry lists is slow on a large journal, and the main window feels sluggish every time they reload. The time goes into reading and ordering the rows. Both views should load noticeably faster. Their order must stay exactly as it is now. The tree lists each subject's entries by type, then title, then id. The lists order by subject name, then id. Letter case is ignored throughout, in the same way the store compares text elsewhere. Accented and other non-ASCII names must still sort correctly.

Right now `subjectTree` pulls every data row of the category with `ORDER BY subid, type, title, id`, then groups the rows by subject in an unordered map. `entryList` joins the subject table to `data` and orders by `s.name, d.id`. The type and title columns are declared `COLLATE WFNOCASE`, and the subject name probably is too. So the engine runs one large sort over the whole category, and every comparison goes through the registered collation. The grouping pass afterwards throws away the global order anyway, because entries only have to be ordered within their subject.

My plan is to drop both `ORDER BY` clauses and sort in C++. In `subjectTree`, each subject's vector is small, so sorting each group after it moves into `t.entries` is cheap. That sort compares type, then title, then id. In `entryList`, I sort the whole result by subject name, then id. A covering index on `data(catid, subid, type, title)` might give the tree its order for free. It does nothing for `entryList`, though, because that sort key lives in the subject table. Sorting in code also keeps the two functions consistent with each other.

The sort has to reproduce the store's order exactly. I'll use `compareNoCase`, which its header describes as the same order the store uses for `=`, `DISTINCT` and `ORDER BY`. The QString overload currently converts both strings to UTF-8 on every call, which would waste most of the gain. I'll rewrite it over `QStringView` so it walks code points directly. It has to decode surrogate pairs so that astral characters order by code point, as UTF-8 bytes do. An unpaired surrogate falls through as its own unit. When one string is a prefix of the other, the shorter one sorts first. The id tie-break makes both orders total, so `stable_sort` in `entryList` costs little and guards against surprises. I also raise the page cache at open with `PRAGMA cache_size = -32768`, a negative value that means 32 MiB. In the schema, the index becomes covering and the long text columns move last, so reading the short ones never walks an article's overflow pages. Existing journals keep their old layout, and the upgrade path still needs a look.

Tests should show the following. `subjectTree` gives the same per-subject order as before for mixed-case, accented and astral titles and types. `entryList` orders subjects case-insensitively and breaks ties by id. `compareNoCase` on `QStringView` agrees in sign with the UTF-8 overload, including surrogate pairs and prefix cases.

Benchmarks for `subjectTree` and `entryList` on the big journal, both through the store alone and through the main window, will show whether the change pays off.